Several real-environment tests of the server start the main window with its monitor service on a local port that was free a moment earlier, then write that number into PORT. Between the check and the bind, another test or program can take the port, so the start is refused and has to be retried. That is a race that can only be narrowed, never closed. The tests that only need some working monitor port should instead have the service listen on 127.0.0.1 on a port the system assigns, and learn that port from the running service.

Today every test here that needs the monitor service calls startOnFreePort. It finds a 127.0.0.1 port that is free at that moment and writes it into the PORT setting. It then builds TMainForm, and if the constructor refuses because the port is taken (the refusal text is in Russian), it tries another port. The neighbouring site-capacity and option-form tests follow the same pattern. The weak spot is the gap between "free a moment ago" and the service's own bind. Under parallel test runs another process can grab the port in that gap. The retry hides most of these losses, but the design is still probe-then-bind, and a test could still fail or loop.

The cleaner route is to let the kernel pick the port at bind time and read it back. The supporting pieces are coming in alongside. makeServerEnvironment gains an overload that takes ServiceOptions and passes them to TOvmetTCPServer through the adapter. A test helper provides options for 127.0.0.1 with a system-chosen port, and another reads the bound port back from the form's monitor service. With that, no race is left to retry around. So I want a startOnAnyPort here that is not a loop, just a single attempt.

In this fixture, start() is where the ServerEnvironment is built. I'll give it a ServiceOptions parameter defaulting to empty options and pass it to makeServerEnvironment. Existing callers keep getting the environment they get today. startOnAnyPort then sets PORT to a placeholder, 1024, only so the service is switched on; the options decide the real port and PORT's value is not used. It starts the form with the any-local-port options and reads the port into the caller's variable. If the port reads as zero, the service is not listening, and I reset the form so the caller's ASSERT_TRUE(form) fails plainly. That is better than letting the test talk to port 0. It matches the neighbouring fixture, which returns nullptr in that case.

The tests that just need a monitor endpoint switch over: the hall-table capacity test, the failed upgrade test, the empty-database site test and the first-round test. The capacity test starts the server twice, closing the first form before starting again. The second start will usually get a different port. That is fine because startOnAnyPort writes the new number into the same port variable, and capacitiesAnswered reads from that variable. The test checks answers from whichever port the service actually holds, not a remembered one.

I keep startOnFreePort, but rewrite its comment to say what it really does. It puts a concrete port into PORT and retries on the refusal. That is probably still needed where a test cares about the configured port itself, such as the refusal behaviour. Those uses need a look before I touch them. The header for the port helper comes in next to the fulldisk include, with the existing freeport include kept, since both helpers stay in use in this file.

What the tests should pin down hasn't changed: the monitors still see the right capacities, logs, and hall data. What changes is that the port comes from the running service, not from a probe. They should also fail clearly, not hang or retry, if the service reports no listening port. A restart test has to keep working when the second run lands on a new port.